A project file whose CreateDateTime second is damaged, for example "2014-12-5 10:5:1e300", a NaN, an infinity, or a date at the far ends of the int range, makes the seconds rounding fall into undefined conversions and overflows. The outcome is garbage or worse. Such a file should still open. The date and minute should stand, the second should read 0, and the file should be written back that way. Real carries should still go through the calendar, including a day or more and seconds beyond an int.

Today RoundToWholeSecond returns at once when the rounded second lies in [0, 60). Otherwise it fills a std::tm from year - 1900 and month - 1 and casts the rounded double straight into tm_sec. It then runs timegm and gmtime_r and returns n.tm_year + 1900. A NaN or a huge value makes that cast undefined, and year INT_MIN or month INT_MIN overflow the subtraction. Neither timegm nor gmtime_r is checked for failure, and adding 1900 to tm_year can overflow too. Even a sane carry of 3e9 seconds cannot go through tm_sec, because that field is an int.

My plan is to keep the minute and set the second to 0 whenever the value cannot be carried. That covers NaN and any magnitude past a bound of about 3,000 years of seconds, written as !(fabs(rounded) <= bound) so that NaN falls in. It also covers a year or month offset below INT_MIN once I compute it in long long. For the real carry I will let timegm normalise only the date and minute, then add the seconds as a time_t. That way 3e9 and -3e9 still work. timegm can legitimately return -1, so I will clear errno first and treat only -1 together with a nonzero errno as failure. A null result from gmtime_r, or a tm_year above INT_MAX - 1900, also falls back to the kept value.

Tests should cover ±1e300, ±1e12, NaN, ±infinity, INT_MIN year and month, and INT_MAX year with 1e10, all of which keep the minute. Carries of a day plus 30.4 and of ±3e9 should match Python's datetime. A file holding 1e300 should open and be rewritten with its minute and a second of 0.